Error messages from the atlas writer put tile names and view targets straight into the exception text. Those names come from art source files, which the tool does not control, so a name with control characters, newlines or escape sequences can garble the message or the terminal that prints it. The same problem runs through the other asset and audio parsers. Every name taken from input should appear in atlas errors in a neutral, readable form. Messages should keep their wording and still point clearly at the offending tile.

Right now Atlas::write builds its runtime_error messages by concatenating raw strings: a duplicate tile reports "tile named twice: " plus entries_[i].name, an oversized tile reports "tile wider than its atlas: " plus the name, and the two view checks put e.name and e.viewOf in as they are. Both fields come from the art sources. When one holds odd bytes, the message passes them unchanged to whoever logs or prints it.

The project already has a quoting helper, zindle::quoteUntrusted, in framework/untrusted_text.h. The audio parsers, grid_source, the hero art and the screenshot PNG writer are moving to it in the same sweep, so I include that header here and wrap every input-derived name in these four throws. I do not escape inline or write a local sanitiser. One helper keeps the rendering the same across the tools, so a name looks alike whether it shows up in an atlas error or a score error. The fixed wording ("is a view of an unknown picture", "reaches outside") stays put. Only the pieces taken from data get wrapped. In the view-of-unknown case, viewOf may be the name of an entry that is itself a view, or may match nothing. Either way it is user text and gets quoted.

The checks themselves keep their logic: the byName duplicate test, the width_ bound, and the viewX/viewY/viewW/viewH bounds against the base image. A test should feed in a duplicate tile name holding a newline or escape byte and check that the thrown what() string carries the quoted form, not the raw byte. It should do the same for a viewOf that points at a missing picture. Plain names should come out readable and still match what the helper makes of them.